The document-loading tests still set the load version and read the trailing marker byte through process-wide globals (VersionQuarvelLoad, ReadCar, strLibFontesInconnues). The reading state now lives in a per-request context. Without that move, these fixtures, including the instrument-reading one, no longer match how loading works. They may also leave stale state behind for other tests. Update them so they set up and check loads through the request context.

Today the instrument-reading fixture sets the global VersionQuarvelLoad in Ouvre before calling FixeLectureSurPtr. It resets that global to 0 in TearDown. When a marker is expected after a successful ReadInstrumentsPartition, it checks for 'Z' with the free function ReadCar. The loader's version and reading primitives have moved onto a request context that Requete() returns. So the fixture has to reach them there. If it writes a global the reader no longer consults, the fixture would probably test the wrong version or fail to build.

I only switch these accesses to go through Requete() and include system/ContexteRequete.h. The other helpers the tests call stay as they are: FixeLectureSurPtr, TermineSurPtr, ReadInstrumentsPartition. Reaching the context through a fixture member might look tidier, but the readers look up the context themselves. Going through Requete() keeps the tests aimed at the same object. The other loader test fixtures need the same edit, and the font test reads strLibFontesInconnues from the context. The reset to 0 in TearDown matters because the context probably outlives a single test. The tests should still pin down that the stream stays in step: the 'Z' marker is read right after the record.